Mail can still reach the SMTP server with a line longer than 998 bytes when downgrading cannot shorten it without changing what a MIME reader sees. Examples are a part's header line with no blank to fold at, a multipart whose parts cannot be found, or a delimiter line. Such mail should be refused permanently with a clear transcript line, never sent with overlong lines.

Today `DataForServer` rewrites the mail into `spare`. Only when `sevenBit` is set does it scan the result, using `spare.Write` into a `CTextScan`, and refuse the mail if 8-bit text remains. Nothing checks for over-long lines afterwards. The encoder now breaks long lines where it safely can: base64 anywhere, quoted-printable with soft breaks, and the text around the parts. What it leaves behind is exactly the lines it could not touch, and those would go out as they are. I want one scan of `spare` that serves both checks. The 8-bit refusal stays gated on `sevenBit`. The long-line refusal applies always, because 998 bytes is a limit whether or not the server offers 8BITMIME. Both are 554 5.6.3 permanent failures, each with its own transcript text.

The scan should read the text before dot-stuffing. `Write` doubles leading dots, which adds a byte to a line and can push one of exactly 998 bytes over the limit. So `CMailText` needs a `WriteText` that holds the header folding and body writing, and `Write` wraps it in the stuffer. I also rely on `HasLongLine` in `CTextScan`. A test should pin down that a multipart with no findable parts and a 1200-byte line is refused, while a base64 or preamble long line is broken and sent.